When output is written at or just past the end of the region still held in memory (for example, while headers are kept back for a later rewrite), each write first zero-fills the new bytes and then copies over them. Large appends pay that extra work. The resulting bytes must stay exactly the same.

In `Output::put`, when `pos_` falls inside or at the end of the held buffer, the code computes the offset `at`. If `at + n` exceeds `buf_.size()`, it calls `buf_.resize(at + n)` and then does a single `memcpy` of all `n` bytes. The resize value-initializes every new byte, and the copy overwrites those bytes straight away. Since this branch covers plain appends while headers are held, that is wasted work on every append. Depending on how `buf_` grows on resize, it may also cost more reallocation than needed.

I split the write in two. The first `min(n, buf_.size() - at)` bytes overwrite existing data in place with `memcpy`, and the remainder goes on the end with `insert` from the source range, so new bytes are written once. The branch condition guarantees `at <= buf_.size()`, so the subtraction cannot underflow. Tests should cover a write wholly inside the buffer, one straddling the end, a pure append at `at == buf_.size()`, and `n == 0`. They should check that the buffer contents and final output match what the old behaviour produced.